When complex strokes are traced on several workers at once, every random value each worker needs is pulled one at a time from the single generator shared across the frame. Workers should draw with less back-and-forth on that shared generator. Single-threaded tracing should keep drawing value by value.

Today `s_TraceStroke` takes a `DrawRandom&`. The same reference is threaded through `trace`, `bestCandidate` and `copies`, and `FilterDraw` hands the frame's `random` straight to each worker. Every `draw()` and `drawPoint` therefore goes to the one shared generator. When workers run complex strokes side by side, that is probably the contention I want to cut. I could give each worker its own seeded generator, but that would stop draws coming from the frame's generator. Instead I put a thin per-caller wrapper, `RandomDraws`, in front of the frame generator. It takes values in batches of up to `kMaxBatch` when several workers trace complex strokes side by side, and a batch of 1 otherwise.

The simple pass and the shading chunks build their wrapper with a batch of 1, so they keep drawing value by value. Only the complex pass batches, and only when `workers > 1`. The declaration here and the definition must both switch to `RandomDraws&`, and the header comment should say that draws come from the caller's wrapper over the frame's generator. A test should check that single-worker output does not change. It should also check that multi-worker complex tracing still runs and draws from the frame's generator.